When Sigillo runs against a Wine prefix, turning the shell extensions on or off touches only its registry. The desktop gets no matching right-click verbs, and the status reads "disabled" whenever the registry key is missing, even if desktop verbs are already installed. Enabling should install the desktop verbs for the prefix in use, disabling should remove them, and the status should report either kind of installation as enabled.

At present RefreshShellState reads the file type registered for ".dll" and reports enabled only if that type's "shell\Register" key exists. EnableShellExtensions and DisableShellExtensions write or remove the registry verbs, show a message and return the new state, and they touch nothing on the desktop side. With registration now able to go through a Wine prefix, the user expects the same Register and Unregister verbs in the Linux file manager. The desktop-verb module is the place for that, and it needs the executable path plus the prefix in use so the verbs run Sigillo against the right registry. I take the prefix from wine::PrefixInUse() rather than pass it through these functions, because the CLI and GUI already settle it at start-up.

I install only after the registry step succeeds, and I remove only after the disable succeeds. That way a failed transaction leaves the desktop alone. For the status I OR in DesktopVerbsInstalled(), so a registry that has been reset still shows as enabled when the desktop verbs are present. The one-shot command-line install in Program should also install the desktop verbs. Tests should check that enabling creates the verbs with the given exePath, that disabling clears them, that a failed transaction leaves them as they were, and that the status follows either source.